Asking an element which class it is costs more than it should. Every element reports its kind through a virtual call, and that question is asked constantly, for example when dispatching on the element list during drawing and saving. Because the answer never changes over an element's life, the lookup should be a plain read with no dispatch. Elements must still report the same kind as today, including the base element. Copying, cloning and assigning elements must keep working, and assigning one element to another must never change the target's reported class.

Today `CData::Kind()` is virtual. The base returns `ElementKind::Data`, and each subclass (`CDataSen`, `CDataEnko`, `CDataMoji`, `CDataSolid`, `CDataTen`, `CDataSunpou`, `CDataBlock`, `CDataList`) overrides it to return its own constant. The answer is fixed by the dynamic type, yet every caller pays for an indirect call that cannot be inlined. This belongs with the other small hot-path cleanups I'm doing, like making the common case of `JwwStream::TakeIndex` inline and caching cos and sin in `InsertionContext`.

The simplest fix is to store the kind in the object. I'll give `CData` a private `kind_` that defaults to `ElementKind::Data`, plus a protected explicit constructor that takes a kind. Each subclass's default constructor passes its own value, and `Kind()` becomes a non-virtual inline accessor. I could have kept the virtual and cached the result, or used `typeid`, but neither removes the dispatch as cleanly as a field that is set once at construction. Making the field private means subclasses can only choose it through the constructor and can never change it later.

Copying needs care. A defaulted copy constructor is correct: `Clone()` builds a `CDataSen` from a `CDataSen`, so copying `kind_` just reproduces the right value. Assignment is different. If the implicit copy assignment copied `kind_`, then assigning through `CData&` with objects of different classes would leave a `CDataSen` reporting itself as Enko. So I'll write `operator=` by hand to copy only the common fields: `groupValue`, `lineType`, `color`, `width`, `layer`, `layerGroup` and `flag`. The cost is that any future common field must be added there too, so the comment has to say so. Once I declare a copy constructor and copy assignment, the implicit move operations are no longer generated, and moves fall back to copies. That is acceptable for these small headers. Because declaring those also stops the implicit default constructor from being generated, I'll declare `CData() = default` explicitly.

Subclass assignment still works. `CDataSen`'s implicit `operator=` calls the base one, so its kind is preserved. `CDataList` already deletes its assignment and has its own copy constructor. I need to make sure that copy constructor calls the `CData` copy constructor, or the base constructor that sets the kind, and does not fall back to the default `CData()`. If it did, a cloned list would report `Data`. I'll change `CDataList`'s default constructor to pass `ElementKind::List`.

Elsewhere, any other class that overrides `Kind()` will now fail to compile, because it marks a non-virtual function as `override`. I'll search the project for such overrides and for any code that relied on `Kind()` being virtual. Each of those classes gets a constructor that passes its kind. `CreateElement` probably just constructs subclasses and should need no change, but I'll check it.

Tests should cover four things. First, for every kind, `CreateElement(kind)->Kind()` returns that kind, and a default-constructed `CData` returns `Data`. Second, `Clone()` keeps the kind for every class, and I'll check `CDataList` explicitly because of its custom copy constructor. Third, assigning a `CDataEnko` to a `CDataSen` through `CData&` copies the common fields but leaves the target reporting Sen. Fourth, a serialize and reload round trip still produces elements of the same kinds.